The fake whois server's accept loop gets slower as a benchmark runs. Before taking each new connection it checks every connection it has ever accepted for finished threads. Over a long run, around a million connections, this makes accepting quadratic. Accepting should stay cheap however many connections came before.

Right now, every time AcceptLoop accepts a connection it takes m_mutex and walks all of m_connections. It joins any thread whose connection is finished and still joinable. The vector only grows, so each accept costs time proportional to everything accepted so far. Connections that were joined long ago are checked again on every accept.

I'll keep a cursor, m_reaped, next to m_connections in the class. It marks how far the prefix is known to be finished and joined. Each accept moves it forward while the next entry is finished, joining the thread when it is joinable. Nothing behind the cursor is looked at again, so each entry is reaped once. The trade-off is that a connection still running stops the cursor, so finished threads after it wait until it ends. In a benchmark, connections probably end roughly in order. The vector still holds every Connection; this only fixes the walk. A test should check that all finished threads get joined, that it still works when a slow connection sits ahead of finished ones, and that shutdown still joins whatever is left.